A folder on Linux always reports an empty volume id, so callers can't tell which physical disk or stick a folder lives on, or notice when the same stick comes back. The id should be the filesystem UUID that the system already publishes as a name under /dev/disk/by-uuid for the folder's block device. It should be looked up under the environment's root, so tests can fake it. A folder with no block device behind it should still report an empty id, for example on FUSE or when the directory is missing. Any id returned should contain only letters, digits and dashes.

Today `PosixFolder::VolumeId()` just returns "", even though the folder already records its device number in `facts_.device` when it is opened. Nothing in the POSIX folder turns that number into a stable name. The need is to map the device a folder sits on to the filesystem's UUID. That UUID is what survives unplugging and replugging, while a major/minor pair or a path does not.

I am going with udev's /dev/disk/by-uuid links, read relative to `root_` rather than the real filesystem root. The other options are reading the superblock myself or pulling in a library. Both would need device access and would be impossible to fake. The links already carry the UUID as their names, and putting the lookup under `root_` means the fake-root test can build its own /dev. The folder code should only split `facts_.device` into `major` and `minor`, which needs sys/sysmacros.h, and hand them to a separate helper that walks the directory. I'll put that helper in its own Linux-specific header. The lookup runs on every call rather than being cached, because links appear and disappear as devices come and go.

Walking the links has several traps. I follow each link with stat. I skip any link that leads nowhere, any that reaches a character device with the right number, any that is a plain file, and any block device whose rdev differs from the folder's device. I also reject names that don't consist of letters, digits and dashes, because udev escapes odd characters with backslash sequences. Such a name isn't a usable id, and rejecting such names is also what keeps the default-environment guarantee about characters true. When two names point at the same device, the result has to be deterministic, and directory order isn't. So I'll take the first name in sorted order. A missing by-uuid directory, or no matching link at all, yields "". A FUSE mount like fusefat has no block device behind it, so its id stays empty, and that test should assert it.

The fake-root test needs mknod for real block nodes, so it skips when it lacks the privilege to create them. It should pin down all of the cases above at once: another device's node, a char device, a dangling link, an escaped name, two names for one device, and a plain file. Then it removes links and expects "" both when no link matches and when the directory is gone. A separate default-env test checks only that whatever comes back uses the allowed characters.